Two benchmark files each carry their own copy of the answer-to-mid-result-queue measurement. Each copy builds a quote context, a server accessor, a 12989 remote API call and a scope node, waits for the first request, then answers it in a loop and pops the queue. The copies have already drifted only in how the body is built and whether recording wraps the backend, but any fix to the setup or teardown has to be made twice. The measurement should live in one place that both benchmarks call, so that both keep measuring the same path.

Today BM_AnswerToMidResultQueue in this file installs a ScriptedServerBackend under "pcl2xtquote". It then wires a QuoteContext into a QuoteDataSourceHandlerConfiguration and creates a CHQOWNServerAccesser with 12989 registered as serial. It inits a QzLv2RemoteApiCall_12989, attaches a root ScopeTreeNode for SH600000 and waits up to kPopWaitMs for the first request. Each iteration answers that request with FullBookBody() and pops the mid-result queue, skipping with "no result" on timeout. It then sets bytes processed, deletes the accessor and call, and clears the registry. The recording benchmark has the same body nearly line for line, apart from the service constant and an inline-built body.

I'll move that whole sequence into a shared helper in bench/AnswerPath.h, MeasureAnswerToMidResultQueue, taking the state, service name, scripted backend and body. Each benchmark keeps only what differs: here, installing the backend and passing FullBookBody(). In the recording benchmark, installing through its recording wrapper, then closing the writer and reporting the dropped counter after the helper returns. I could have made a fixture class, but a plain function keeps the existing BENCHMARK registrations and UseRealTime unchanged. With the setup gone, this file no longer needs the accessor, QuoteContext or 12989 call headers, nor kPopWaitMs; kLevels and kQueued stay for FullBookBody.

The ordering matters. The recording benchmark closes its writer after the measurement, so the helper must finish with the backend before returning. Whether the helper also clears the registry, and whether that comes before the writer is closed, still needs checking. The helper must keep the skip-on-timeout path and the bytes-processed count the same. A run of both benchmarks should show the same throughput as before and no "no result" errors.